The font writers (C header, Unifont hex, PSF1, PSF2) each work out for themselves how to pull an 8- or 16-pixel-wide glyph's rows out of the font's bytes. Each has its own step arithmetic. They should all share a single definition of the packed row layout, so the exported formats cannot drift apart.

Today each writer walks `font.bytes` with its own stride. writeCHeader uses a `step` of 2 when narrow and divides glyphBytes by it. writeUnifontHex steps through glyphBytes the same way. writePsf1 takes every second byte of fontBytes. writePsf2 steps by `2 / rowBytes`. They all encode the same rule: two bytes a row at 16 wide, only the left byte at 8. But the rule is written out four times, in slightly different forms. It is easy for one of them to get wrong.

I'll declare one function in the export cell header. It takes the font and a width and returns every glyph's rows packed as a writer stores them. Glyph g starts at g * 16 * (width / 8). The C header and Unifont hex writers then derive perGlyph from the returned size divided by glyphCount and index into that vector, while the PSF writers append it whole. PSF1 always asks for width glyphSide / 2. Any width other than glyphSide / 2 returns the raw bytes unchanged. The writers must include the header. Tests should check that the 8-wide output keeps exactly the even-indexed bytes, that the 16-wide output equals the font bytes, and that existing writer outputs are byte-identical.